The name-matcher tests say several things twice. One test runs a table of patterns through a fresh matcher per row. A second test hand-writes a sequence on one reused matcher: a bad regex, a good one after it, a glob after an expression, a glob after a glob, and a `$` against a carriage return. The pre-order walk test also builds more tree than its expectations need. I want these tests shorter and easier to read. They should still prove that one matcher recompiles correctly after a refused pattern and across syntaxes, and they should keep the walk's checks meaningful.

Today `MatchEachSyntaxUnderEachCaseRule` loops over its cases and builds a new `NameMatcher` and a new error string for each one. So the table never shows that a matcher can be reused. That property lives in `ABadRegularExpressionIsRefusedWithItsPlaceAndTheNextOneWorks`, which compiles `a)`, checks the exact message with the mismatched-paren code and "after character 2", then walks through several recompilations. It uses `std::pair` comparisons to check two texts per pattern. The `foldCaseFull` checks sit at the end of that second test too. Most of that sequence is table data in disguise.

My plan is to make the table itself the reuse test. I declare one matcher and one error string before the loop. I compile the bad expression first and check its refusal and message. Then I run every row through that same matcher. A good pattern after a bad one is simply the first row. I append two rows to the table. One is the regex `a$` against `a\r` with case kept, which should match, and the ICU line-end comment moves with it. The other is the glob `a*` against `babbc`, which should not match. It comes right after a regex row, so it covers the glob-after-expression case. Glob-after-glob is probably covered by consecutive glob rows earlier in the table, but I need to check that ordering. With the `std::pair` checks gone, `<utility>` is no longer needed.

Before each compile, the error string now has to be cleared. Otherwise it still holds the bad-regex message from the start, and the empty-error check would depend on whether `compile` resets the string on success. Clearing it keeps that check about the current row only. A failing `ASSERT_TRUE` still stops the test. Each row's text comparison keeps the pattern in its message, so a failure points at the row.

This loses a few exact checks: `b+` against `abbc`/`ABBC`, `a*` matching `abbc`, and the glob `b` matching `b`. I accept that, because similar shapes already appear in the table. I could have kept the second test and only added rows. But then the fresh-matcher loop would still hide reuse, and the hand-written sequence would keep duplicating the table. The `foldCaseFull` checks stay at the end of the merged test unchanged.

In `WalkInPreOrderUnderTheDialogsOptions`, the `docs.txt` file under ` Docs` and the `CD` root with its child `x` add nodes without adding a distinct property. I drop them and declare `disk` and `docs` together. The expectations then change. `d*` recursively becomes "Disk| Docs| d2|d3.doc". Files-only becomes just "d3.doc". Non-recursive `*` becomes "Disk| Docs". The leading-space, regex `^docs$` and plain ` d` expectations stay as they are, because they never involved the removed nodes.

The test should pin down five things. A refused pattern reports its code and position. A matcher compiled after that refusal works. Switching between regex and glob on one matcher leaves no state behind, as the `babbc` row shows. A carriage return ends a line for `$` when case is kept. And the walk still yields pre-order results, with files-only and one-level filtering and roots that keep their leading space.